The song "File" dialog's chooser has no real interface yet. It only remembers a selected file and a name, so users cannot browse their song folders, see what songs exist or when they were last changed, or type a name and press Save, Load or Discard. The dialog should show a folder tree, a sortable table of the current folder's songs with title and date, a name field and the buttons for the mode. From a row's menu, users should be able to rename or delete a song within their "User Data" folder. The document needs to learn when its own file moves or disappears.

Right now `CategorizedFileChooserSaver` is a bare `juce::Component`. It holds a `FileGlancer*`, a mode, a cached `selectedFile` and a cached `nameFieldText`, and it exposes `onSave`, `onLoad` and `onClose`. Nothing lists files or draws a table. `selectFile` claims to show a folder and select a row, but no rows exist for it to act on. The getters just hand back whatever was last stored, so the "selection" is state with no view behind it. That is the gap: the dialog cannot work without a real chooser.

I will make the chooser its own `juce::TableListBoxModel` rather than add a separate model class. The rows, the current folder and the glancer all live here already, so a second object would only need pointers back. The table, the name `TextEditor` and the three `TextButton`s become members. The folder tree is a separate `DirectoryView`, held through a `unique_ptr` and only forward-declared in the header so it stays light. The cached `selectedFile` and `nameFieldText` go away. `getSelectedFile` will derive the file from the table's selected row and return an empty File when none is selected, and `getNameFieldText` will read the editor. With nothing cached, they cannot drift from what the user sees.

I will pull listing and date formatting out as free functions, `scanSongFiles` and `formatSongDate`. Tests can then check them without building a window, and the component just calls them. The listing rules need care. The folder is created when missing, which covers a fresh user. Only plain files whose extension is exactly ".sng" and that the glancer accepts are listed, in file-system order, and sorting is left to `sortOrderChanged`. Links, pipes and devices must never be opened, since a glance at a FIFO could hang the dialog. A `lastModified` of 0 marks an unknown date.

Rows get a menu for rename and delete. Renaming takes the new text as a single name in the row's own folder. It is refused with a message when the text contains separators, is "." or "..", starts with "~", contains control characters, or names a file that already exists, and a failed rename must leave everything unchanged. Delete is refused outside the user-data folder. I keep that folder and the backup folder as member paths. `isInBackup` and `applySaveRule` probably keep Save off when the view is in the backup area or the name is unusable, and I still need to check which rule the document expects. When titles repeat, `selectRowByTitle` picks the first match.

Renames and deletes affect the open document, so I add `onMoved (from, to)`, with an empty `to` meaning the file was deleted. The tree calls `folderMoved` when it renames a folder, so that remembered paths inside it follow. `refreshRows` relists the folder and keeps the selection by title. The tree's own implementation, and the place where the document wires `onMoved`, still need work.

The tests should pin down several things. Only plain song files are listed, all from the user-data folder, with the right modification time. The tree shows "User Data" with its real subfolders and not the links; that item starts selected and closed, with the root hidden. A missing folder gets created. Typed names reach the Save rule through the editor's change message. Bad or clashing renames are refused and change nothing. Delete is refused outside user data. Every rename or delete reports the right pair through `onMoved`.